Hiding text can now use LSB matching instead of plain bit replacement, and the save after hiding now writes the image, reads it back and compares it before it replaces the target. Neither cost is measured yet. The benchmark program sets every codec and file operation beside a plain baseline on an 8192 x 8192 image. It should do the same for these two: matching beside replacement, with the system's random source and with a seeded one, aiming for matching within 1.3 times replacement, and the verified save beside an ordinary BMP save.

The benchmark file already follows one pattern. Each measured operation sits beside a baseline that moves the same bytes plainly: Embed and Extract beside StridedRead, BmpLoad and BmpSave beside PlainRead and PlainWrite. Images come from Picture(bits), files go through BenchFile, and most benchmarks register with the FORMATS macro. The new embedding mode and the new verified save do not fit that pattern yet. Without numbers I cannot tell whether the goal for matching holds, or what the read-back adds to a save.

For embedding, I want one benchmark whose second argument picks the mode. Zero means InsertStegography with TEmbedding::Replacement, one means Matching with the default random source, and two means Matching with a TSeededRandom. The seeded case separates the cost of drawing randomness from the cost of the matching itself. The text matters. A run of one repeated byte would give matching an unrealistic pattern of which bits already agree, so I fill the buffer with bytes from a fixed-seed mt19937, taken as 1 + rng() % 255 so none is zero. A zero byte would end the hidden text early. The length is Capacity(bmp) minus the signature size minus one for the terminator, so the image is full and every carrier byte is touched. Because the argument space has two dimensions, I register it with ArgsProduct over bit depths 16, 24 and 32 and modes 0 to 2 instead of using FORMATS. I still need to check whether FORMATS covers exactly those depths.

For saving, SaveHiddenTextVerified needs the data that was hidden, since it compares what it reads back against that. So I build the data once with EncryptText on a short, user-like text, outside the timed loop. Mode 0 calls bmp.SaveToFile and mode 1 calls the verified save, both to the same BenchFile path. One 24-bit format is enough here, because the extra cost is the read and compare, not the pixel layout. Bytes processed come from the written file's size, and the file is removed afterwards so the benchmark directory stays clean.

Both benchmarks report in milliseconds, like the other full-image ones. Items processed for embedding use kSide * kSide, the same as BM_EmbedFull, so the rates can be compared directly. The includes gain StegoRandom.h and VerifiedSave.h. I should also confirm that <random> and <filesystem> are already pulled in, since mt19937 and std::filesystem are now used. The header comment gets a line naming the two new pairs.

This is a benchmark, not a test. What it must pin down is that each configuration runs to completion on a full image and that the numbers make the 1.3 times goal checkable. A separate test should still confirm that each embedding mode hides the text so that it reads back the same.